The jump panel and jump table placement code each build their final spot the same way. They copy the current place, then write all four edges by hand from a new top-left corner and the width and height. This duplication is easy to let drift between the two. I'd like one shared way to move a placed panel or table, so both keep their size and stay in step.

Both hud_jump_panel_place and hud_jump_table_place search candidate left edges. For each one they ask hud_clear_bottom for a top that clears the other windows, and skip any spot that falls above f.pos.y or past either side of the frame. Once a spot passes those checks, each function copies `at` into a local JumpPanelPlace and sets left, right, top and bottom. It computes right as left plus width and bottom as top plus height. Only the corner actually changes, and the block is written out twice. I plan to add a small helper in the anonymous namespace. It takes a place and a new left and top, and keeps the size from the place's own edges. Both call sites then return its result directly.

One subtlety needs a check. The old code takes width and height from locals in each loop, while the helper takes them from `at.right - at.left` and `at.bottom - at.top`. The result is only the same if those locals match `at`'s extent at the point of return. Since `size` steps down toward `least`, I need to confirm that `at` is rebuilt for each size before relying on the helper. If it isn't, the panel would come out at the wrong size. A test should pin down that the returned place keeps the extent of the place it was given, while its corner moves. The empty JumpPanelPlace{} returned when nothing fits should stay as it is.